The main form still exposes every widget (the file list, status label, file-name label, search box and so on) as a public member, and the tests reach into them directly as `w.lvwFiles`, `w.lblStatus`, and similar. The same goes for state queries such as whether a run is in progress. The form's public surface keeps growing, and the panes cannot own their behaviour cleanly. The file-list tests should keep checking exactly the same behaviour after the form stops exposing these members: F5 reread, kept selection and top row, and F5 ignored while a run is in progress.

Every test in this file currently treats `frmMain` as a bag of public widgets. `focusFileList` calls `w.lvwFiles->setFocus()`. `rereadKeepsSelection` selects rows and sets the current index through `w.lvwFiles` and reads `w.lblStatus` and `w.lblFileName`. `rereadKeepsTopRow` takes `w.lvwFiles` into a local `FileListView*`. `notWhileRunGoes` writes to `w.txtFileBus` and asks `w.runInProgress()` directly. Once the form stops publishing those members, none of this compiles, even though the behaviour under test does not change.

The form is being reorganised so that widgets live behind a single accessor and run state sits in a shared object. The tests need one consistent way to reach both. I'm using a `controls(w)` helper for widget access and `w.shared().runInProgress()` for the run flag. This matches what the sibling test files are adopting in the same pass. The files and report tests switch to `controls(w)`, and the search tests call `searchPane(w).Section_Click()` instead of a form method. This file already goes through `filesPane(w).cmdFileBus_Click()`, so the pane-accessor style is established here. Widget access just follows suit.

I could have added forwarding getters on `frmMain` for each widget the tests touch. That would rebuild the wide public surface under another name. Another option is to make the test class a friend. That ties the tests to private layout and hides the dependency. A single accessor keeps the coupling in one visible place, so the test bodies can stay a mechanical rename. I'm not going to cache `controls(w)` into a local in each test, except where one already exists, as in `rereadKeepsTopRow`'s `list`. That keeps these edits uniform with the other files and easy to review.

There are a few details to watch. The report tests call `controls(w)` on a `const frmMain&` inside `editor`, so the accessor probably needs a const overload. `cmdBookmark` is iterated as a container, so whatever `controls` returns must still give that collection. In `notWhileRunGoes`, the order matters. The run flag has to be read right after `cmdFileBus_Click()` and before the F5 key press, or the test stops proving that F5 was ignored during a run. Moving to `shared()` must not make that read lazy or stale. The long `setCurrentIndex` call in `rereadKeepsSelection` gets longer. Its continuation line still uses `QItemSelectionModel::NoUpdate` as before, and only the alignment goes off, which is cosmetic.

Beyond this file, the definition of `controls` and `shared()` belongs with the shared test helpers and the form header, and both still need a look. Other widget references in this file may sit in helpers above the hunks: `selectRow`, `rowOf`, `rows`, `selectedNames`, `currentName`, `commandEnds`. Any of those that touch `frmMain` members directly need the same treatment, and the remaining test files probably need converting too.

The assertions themselves stay as they are, so the tests still pin down the same facts. After F5 the list matches the folder contents in sorted order. The selection and current row survive where the names still exist. The status shows the listed count, and the file-name label still reads "Nada que mostrar" because rereading opens nothing. The top row is kept. An F5 pressed while a search is running leaves the rows and the "Busqueda terminada ... Esperando laburo..." status untouched, and a later F5 picks up `delta.chr`. If any of these now fail, the reorganisation changed behaviour rather than just moved members.